A refresh that drops a large folder tree is slow. Each folder node the tree removes is searched for and erased from a flat list held by the document, so removing thousands of nodes costs time that grows with the square of their number. Besides that, node ownership is split. The tree allocates, stores and deletes raw pointers in a public document member, and it deletes a node before the tree control has let go of the item that points to it. Releasing a node should take constant time, and the document alone should own the nodes.

Right now CEDoc exposes m_folderNodes as a public vector of raw CFolderNode pointers. CLeftView::InsertFolderItem news a node and pushes it onto that vector, and on a failed insert it pops it back off. DeleteNodeItem removes each node with std::remove over the whole vector, so releasing n of N nodes costs n·N. It also deletes the node before calling TreeView_DeleteItem, which means the control briefly holds an lParam that points at freed memory. The view's destructor deletes all the nodes by walking the document's vector.

I'll move ownership into the document. m_folderNodes becomes a private vector of unique_ptr, paired with an unordered_map from node address to its index in the vector. The document gets three entry points. AddFolderNode constructs a node and records its index. ReleaseFolderNode swaps the last node into the freed slot, fixes that node's index and pops the back. ReleaseAllFolderNodes clears both containers. A map from address to unique_ptr alone would also give constant-time removal. Keeping the vector, though, keeps storage contiguous, and the swap-and-pop costs one index update. Order was never meaningful, so the swap loses nothing. A pointer the document doesn't hold is ignored rather than asserted on, because the view may pass one from an item that already went away. The edge cases are releasing the last element, where no swap is needed and the check is index + 1 against size, and releasing the only element.

In the view, InsertFolderItem releases the node and returns nullptr when the insert fails. DeleteNodeItem deletes the tree item first and the node after it. The destructor calls ReleaseAllFolderNodes. I should probably also check any other code that reads m_folderNodes directly. A test should add several nodes, release one from the middle, the last one and an unknown pointer, and then confirm that the remaining nodes are still released correctly, their indices intact.